When the service runs on flow input and its exporters go quiet, the viewer still shows the traffic graph in its normal colours and gives no hint that the figures have stopped moving. The service already knows when its flow input is silent. The viewer should show that in its caption and grey out the summaries, the same way it does for a stale table, so a user does not trust dead numbers.

Right now ShowStaleness builds the TopPanel caption from the selected speed item. When `Stale` is set it appends a StaleNote line and switches the caption to maroon and the IRLabel/ISLabel summaries to gray. Nothing the viewer reads tells it the service's flow input has gone silent. The service side now puts flow input figures, including a Silent flag, into its status, so "/api/status" is the natural source. I'll fetch it in LoadHostNames alongside the host names, parse it into a new `Flow` member, and call ShowStaleness when it arrives. I won't poll it every tick for now, so the notice is only as fresh as the last names load.

In ShowStaleness, one CaptionNote helper will combine the stale note and the flow note. The colours will switch when either `Stale` or `Flow.Silent` is set. The parsing has to cope with a failed fetch (nullopt) or a status without flow lines, and fall back to no notice. Tests should cover the caption text for each mix of stale and silent, an empty note leaving no trailing newline, and a missing status page.